If the process dies (a kill or a power cut) while a slice that is not the open one is being overwritten in place by a different host version, the next start still trusts that slice's old validator. Its mixed bytes could then be taken as current. After such a death, every held byte of that slice should be compared again.

Today a slice in the ledger carries held, total, validator and current. When takeBytes finds that incoming bytes differ from held ones, it cuts the file if the slice is the open one. For any other slice it cannot cut, so it writes the new version over the old one in place. Throughout that rewrite the slice keeps its validator. That validator goes into the mark through line(), and trySlice and follow read it directly from the slice. A death partway through therefore leaves a slice holding two versions, while the mark names one validator as if it proved all of them. A restart would send If-Range with it and skip the byte comparison.

I want a torn flag on the slice, set by a new tear() when an in-place rewrite starts on a non-open slice. prove() clears it, and so does cut() when held drops to zero. While a slice is torn, held() reports an empty validator and line() writes "-". That is why trySlice and follow need to read the validator through held() and not from the slice. I would rather not wipe validator itself. The flag confines the change to what the mark and requests see, and the stored validator stays in place. A test should kill the child with the new stop=kill option during such a rewrite. On the next start it should expect no If-Range for that slice and every held byte compared.